Every field and blob accessor on the data file takes a bare bool that picks between the table's own field definitions and the working set a dataset lays over them. At call sites this reads as an unexplained `false` or `true`. It is easy to flip, and it only makes sense once you have looked at the header comment. I want the choice of definition set to be visible and self-describing wherever these calls are made, including in tests. The behaviour should stay exactly as it is now: the same lookups, the same errors and the same blob field numbering.

Today the accessors GetFieldDefinition, FindFieldDefinition, GetFieldValue, PutFieldValue, the private helpers BlobDefinition and OpenBlobHandle, and the public blob calls OpenBlob, CloseBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize and IsBlobOpen all take `bool second_set`. That flag is passed on to FieldSet() and SetCount() to pick a definitions vector. The only place that explains it is a one-line header comment saying the flag chooses the working definitions instead of the table's own. In the tests this turns into lines like `t.GetFieldDefinition(true, 2).offset`, and nothing at the call says which set is meant.

I'll add a small scoped enum next to the class with two values, one for the table's own set and one for the working set. It will be byte-sized, to match how cheap the bool was. The doc comment moves onto the enum, and the old note in the field-access section goes away. I'm choosing a scoped enum over the other obvious options. Splitting each accessor into two named variants would double a dozen methods. A plain enum would still convert silently to integers. With `enum class`, any call site that still passes `true` or `false` stops compiling, so every caller has to be updated and none can slip through.

The one place where the set means more than an index is OpenBlob. The blob file needs the field number from the table's own set. When the caller uses the working set, the code searches `table_fields_` for the non-computed definition at the same offset. Today that branch is `if (second_set)`, and it becomes a comparison against the working value. The mapping itself stays the same. I need to get the sense right, because the table value must not trigger the remap. The other functions only pass the value along unchanged.

FieldSet() and SetCount() also take the selector. Their parameter has to change to the enum as well, probably in the header or wherever they are defined. Otherwise the new calls won't compile. Every caller outside this file also needs updating: the dataset layer, the blob calls, and the tests in the data-file and records suites. Each `false` becomes the table value and each `true` becomes the working value. Some of those callers may hold their own bool member for this choice. Those need a look to decide whether they convert at the boundary or carry the enum through.

Several signatures now run past the line limit, mainly OpenBlob, ReadBlob, WriteBlob and PutFieldValue. I'll rewrap them and keep the argument order unchanged, so reviewers can see that only the type of the first parameter moved.

The existing tests should then pin down that nothing changed in behaviour. Number 0 and a number above the set's count still raise the invalid-field error, with the number as the error field. A name lookup is still case-insensitive and raises with the name when nothing matches. A working-set definition still reports its own offset. Blob reads through the records helpers still return the memo contents. A worthwhile extra check is opening a blob through the working set on a table where the working order differs from the stored order. That would confirm the offset-based remap still hands the table's field number to the blob file.